The test dialog does not behave like its template at the keyboard or on resize. Tab walks the controls in creation order instead of the template's order. The length and repeat edits accept any text, not just digits. One radio label ("当前段以下") is pushed into its group box's frame and can be cut short. The window can be shrunk until controls sit under its edges, and the grid and strip that follow those edges vanish. The dialog should keep the template's tab order, limit those two edits to digits, show full radio labels, and refuse to shrink below the template's size.

Today the constructor builds the toolbar, the controls and the grid, then initializes the editor. Nothing sets a tab order, so Qt's focus chain follows the order in which the widgets were created. The radios are placed with UnitRect from fixed template units, and the style draws a gap between circle and text. With that gap the long "当前段以下" label runs into its group's frame, and the rect can be narrower than the text. All three edits are plain QLineEdit, so length and repeat take letters. There is no minimum size, so the dialog can shrink until the fixed-position controls lie under its edges and the edge-anchored grid and strip collapse.

For tab order I add a small SetTabOrder called right after SetUpGrid. It holds a static table of the template's control ids and chains them with QWidget::setTabOrder. I look up each id through control(). I skip ids that resolve to null and keep the last non-null widget as the anchor, so one missing id does not break the chain. Hidden and disabled widgets are already skipped by Qt's focus chain, so the table does not need to track state. The grid only works as a single stop if it stops consuming Tab. The grid class therefore turns off tab-key navigation and shows its selection in the highlight colour only while it has focus. That is how a test can see where focus is.

For the edits I use the existing CMyEdit with SetDigitsMode(0) for length and repeat, not a QValidator. That keeps the project's own digit handling. I still store the widget as a QLineEdit* so the rest of the loop is unchanged. The copies edit stays a plain QLineEdit, because its handler already answers non-numeric input, and restricting it would hide that path.

For the radios, a per-widget style sheet with a 3px spacing narrows the gap. After placing each radio I widen it to at least its sizeHint width, so the text never gets clipped. I only widen, never shrink, to keep the template geometry where it already fits. For the window, setMinimumSize uses the larger of Px(550) and the toolbar's sizeHint width for the width, so every toolbar button stays visible, and Top(452) for the height. This needs the include for std::max.

Existing tests that resize the dialog to an arbitrary 700×600 should resize to minimumSize instead. Where a test needs horizontal scrolling, it should force a very wide column rather than rely on a small window. New tests should check that Tab from the grid lands on the scaling box and Shift+Tab on the radio before it. They should also check that the grid's selection colour changes with focus, and that Home, End, Page Up and Page Down move the selection without moving the current row.